The ChoiceModel test for a non-discrete parameter checks only a single outside change, to 1.0, which would read as index 1 either way. That proves little. The test should show that changes crossing index boundaries in both directions still select nothing and write nothing back to the host.

The current test sets the continuous parameter to 1.0f with setValueNotifyingHost. It then runs pair.model.timerCallback twice and checks three things: the error tree is empty, the HostRecorder sequence is empty, and the value is still 1.0f. A single value at the top of the range is a weak probe. If the model wrongly treated the parameter as discrete, 1.0 would probably land on an index without any rounding showing up, so a bug could slip through.

I want to loop over values that cross what would be an index. In the comment's terms, 0.2 reads as 0 and 0.5 as 1, so I use 0.2f and then 0.9f. For each value I make a fresh HostRecorder and run one timer tick. Then I assert that the error tree is empty, the host sequence is empty and the value is unchanged. Going in both directions and checking each step on its own shows that the model neither selects anything nor writes back on any transition.